A damaged picture kept aside is stored together with its text, as a .jpg and a .txt under the same stem. Today the two are named one at a time, so the pair can come apart. If only one of the two names is already taken, the picture and its text may end up under different numbers, or one of them may be left without the other. What is wanted is that files that belong together always get one shared number: the first number at which every name is free. No existing file should ever be replaced, and an interrupted run must not leave one half of a pair behind.

At present WriteNewFile writes a single file. It writes the file under a part name, then publishes it without replacing anything, and moves on to nameFor(2) and higher when the name is taken. That is fine for a lone picture. A picture and its text are a set, though. If I call WriteNewFile once per file, each file picks its own number. With "bild.txt" taken and "bild.jpg" free, the picture would land at number 1 and the text at number 2.

I want a companion function, WriteNewFiles. It takes a namesFor(n) that returns one name per content, plus the contents, and writes every content to its own part file up front. Then, for each number from 1 up to kMostNameNumbers, it publishes the parts in order through PublishWithoutReplacing. If a later name turns out to be taken, it renames the parts already published back to their part names and tries the next number. That way no file is ever replaced and none is left on its own. I could check every name first and then publish, but that check races with other writers. Publishing and taking back keeps each step exclusive.

There are edge cases. The list from namesFor may be empty or have a different length from contents. A name may contain a NUL byte, which I treat as EINVAL. A take-back can fail, and then that file stays where it is, alone but whole, and I stop. Any error other than EEXIST also stops the loop. In every failure case the remaining part files are unlinked and kCannotCreate is thrown, naming namesFor(1)'s first name, and writing a part file that fails cleans up the parts written so far. The header also needs `<vector>` and a comment that says all of this.

The test should run the cases under all three publish methods: Best, LinkThenUnlink and ReserveThenRename. The cases are: both names free; the first name taken, so the set moves to _2; and the second name taken, followed by a taken _2.jpg, so the set lands on _3. For each case it should check the returned names and the contents of the new files. It should also check that the folder holds exactly the taken files plus the published ones, with no part files left over, and that every taken file still reads "alt".